The desktop program and the Windows window remember the same things between runs: the four paths, the further reference pairs, the reference-folders choice and the recovery options. Today the desktop program keeps its own key names, its own storage layout for the further pairs (an array of entries), and its own rules for rejecting bad stored values. The two front ends can therefore drift apart in what they accept and fall back to. The desktop program should store these settings under the same keys and formats as the Windows window and validate them by the same rules. The window size stays the desktop program's own.

Right now each reader in this file pulls a typed value out of QSettings and checks it locally. ReadPercent converts with toDouble and runs a check such as CheckMinLikeliness. ReadFlag relies on canConvert<bool>. ReadCommentMode accepts only CommentNone, CommentPerfectMatch or CommentMissingMatch. ReadCodePage runs CheckCodePage. The key names are const char* constants in settings_keys in the header, and ReferenceFoldersDefault sits there too. The further pairs are written as a QSettings array under paths/furtherReferences, with original/translated entries. Because of that array, ReadFurtherReferences needs a non-const QSettings for beginReadArray.

The Windows window carries the same knowledge in its own code. That duplication is the real problem: two sets of key names, two parsers and two sets of fallbacks describe one set of settings. The shared model now lives in the frontend remembered-settings code. It works on a plain map from key path to text and has readers and writers for paths, extra pairs, reference folders and options, with validation against job/validate_options.h. So this file should stop interpreting values and only move texts between QSettings and that map.

One option is to keep Qt's typed storage and share only the key names. I'd rather not, because the fallback and range rules would still be written twice. Instead I'll gather every key from RememberedKeys() that QSettings contains and store its toString() form. QSettings gives numbers and booleans back as "140" or "true", and the shared ReadFlag accepts "true"/"1"/"false"/"0". Writing goes the other way: the shared writer fills a map and I call setValue with each text. Only keys that are actually present go into the map, so a value that was never stored still reaches the shared model's fallback instead of becoming an empty string. KeyPath turns a SettingKey into a QString, and the header exposes it so tests and other Qt code name keys the same way.

The further pairs now live under the ExtraReferencePairs key as one text, as the comment will say. No array calls are needed any more, so ReadFurtherReferences can take a const QSettings. I keep the rule that a pair with an empty side is left out, applied to what ReadRememberedExtraPairs returns. Pairs saved earlier in the old array layout under paths/furtherReferences are no longer read. I should check whether that needs handling before I'm done. Writing is also no longer a remove-then-rewrite of an array: WriteRememberedExtraPairs sets the single key, so a shorter list simply replaces the text.

In the header, the path, preference and reference-folder constants go away, and so do FurtherReferences, PairOriginal and PairTranslated. WindowSize stays as this program's own key. The header includes the shared remembered-settings header. ReadOptions and WriteOptions shrink to calls into ReadRememberedOptions and WriteRememberedOptions. The path and reference-folder functions just convert between QString and std::string. ReadValues runs over every remembered key on each call, which is cheap enough.

The tests need to write raw values through KeyPath(settings_keys::...). Out-of-range or unknown stored values must still fall back: 140 for MinLikeliness, "lots" for VeryLikelyThreshold, 7 for CommentMode. A boolean stored as true must still read back as true, which proves the QSettings-to-text round trip works. For pairs, a hand-edited text like "i|" has an empty side and must give an empty list. Writing an empty list must read back empty, and paths and options should survive a write followed by a read.